quillferry-ctl can only talk to one board per run: it opens the single device from --device or QUILLFERRY_DEVICE, sends one request and waits for the answer. Operators with many boards have to script a loop and run them one at a time. They want probe, stat, hw, netconf, set-net and clear to run across an inventory of boards at once, selected with --inventory and --board, with --jobs for parallelism and --format/--output for results. The single-board behaviour, output and exit statuses should stay as they are. Free-form send stays single-board only.

Right now the session does everything itself. makeRequest builds the line from the subcommand, either the probe line, the raw send line with its uuid and cmd picked out by checkReply, or a JSON request from subcommandRequest. run opens a SerialLink, sends with a Deadline, and awaitReply loops on readSome. takePiece splits out lines and the probe acknowledgement with its trailing zero byte, and awaitReply discards anything whose uuid does not echo the request. finish and noReply turn the result into output and an exit status. All of that is tied to one blocking link and writes straight to out_ and err_.

A fleet runner cannot reuse any of it. Waiting on hundreds of boards means feeding bytes to a matcher as they arrive instead of blocking per board, and the fleet needs the same request building and the same reply matching as a single board. Otherwise the two paths would drift. So the request and reply logic moves into a shared qfclient layer. The matcher, ReplyMatcher, takes bytes through feed and keeps the takePiece rules unchanged. The session becomes a thin client of that layer. I could start one Session per board, but each one blocks and owns the terminal streams, so that does not scale to the job counts the options now allow.

The session keeps a single public helper, makeCall, so the fleet can build the exact same call per board. It takes the net settings and the ipv6 flag as separate arguments rather than reading them from options. I expect the fleet to pass those in from its own parsing, but that still needs checking against runFleet. The per-request uuid comes from --uuid if it is given, otherwise from a fresh one. A uuid failure still reports kExitUnavailable through the existing catch. runCommand sends any non-empty inventory to runFleet and otherwise runs the single session. The options side marks send as not fleet-capable.

The reply handling changes shape in a few places. The device string now goes through qfclient::parseAddress, and a bad address is a usage error, where before an open failure gave Busy or Unavailable. An exception from building or calling the Line is reported as kExitUnavailable. I need to confirm that qfclient::exitStatus still maps a busy line to kExitBusy, because scripts rely on these codes.

report keeps the old output rules. On Ok or Failed it prints "alive" or the escaped ack for a probe, and otherwise the raw line or the styled JSON. Any detail goes to stderr. On Malformed it prints the raw line under --raw and complains with the detail and the escaped bytes. Every other outcome only complains. Discard notes are now capped, with a trailing "and N more" note. The matcher also stops pending from growing without end when a board never sends a newline, which matters more once many boards are read at once. replyTimeoutMs now works from the call rather than the cmd string.

For tests, I want makeCall covered for each subcommand: probe and send calls, --uuid reused in stat, hw, netconf and clear, clear honouring ipv6, and set-net failing with an error on bad settings. Then report's exit status and output for Ok, Failed, Malformed and the timeout outcomes, with and without --raw. Then the discard cap and the "more" count. Then matcher cases where the ack's zero byte arrives in a later read, where leading zero bytes get dropped, and where an overlong unterminated stream is discarded. Last, runCommand should reach the fleet path only when an inventory is given.